The command-line checker has no way to leave links out on purpose, and no way to shape its web requests: the deadline, User-Agent, extra headers and which HTTP statuses count as OK. CI users need these so that sites refusing automated checks, private hosts or offline runs don't show up as false NG results.

Today CheckSettings carries only whether resources are checked and the site root. checkContextOf builds a CheckContext from the document's base, its file flag, its encoding, those two settings and the page anchors, so a run has no place to say which links to skip. The new exclude, include and offline options have to reach every document's link check. CheckSettings is already the per-run bundle that feeds checkContextOf, so I am putting a LinkFilter there and passing it into the context after pageAnchors. That should also mean the CheckContext initialiser gains a matching trailing field, which I still need to confirm.

The request side is different. The deadline, User-Agent, headers and accepted statuses belong to WebCheck, which receives a RequestOptions through its constructor or setRequestOptions. I keep a copy in CheckSettings too, so the command builds one settings value and hands both parts where they go. The context itself does not carry RequestOptions. Tests should pin down that excluded links and web links under offline get code 96, that an include wins over an exclude, and that the accepted statuses and the timeout change the codes and reasons in the report.